Orbscope has no --help or --version. A wrong command line is not reported as a usage error. It should print help, version and usage errors in the same way as the other Halden tools, and do this before any window opens, so it works without a display. Its classic "-aADDRESS" command line and Qt's own options must keep working.

The header for orbscope's command line now exposes only ParseCommandLine and WindowTitle. ParseCommandLine takes the whole command line as one text and looks for "-a" immediately followed by the address. Nothing describes the program or checks its arguments before Qt starts. The other tools, such as specterm, are moving to halden's shared ProgramOptions. They build a ProgramHelp and run CheckCommandLine first, before QApplication, so --help works without a display. I'll declare ProgramHelp() and OwnArgument() here and include base/ProgramOptions.h, <cstddef> and <vector>.

Passing halden::ToolkitOption directly, as specterm does, would reject orbscope's own forms. Those are "-a" followed by an address with no space, a command line quoted as one argument, and bare text taken as the address. So OwnArgument accepts anything that starts with "-a", is empty, or has no leading dash, as one argument. It leaves everything else to ToolkitOption. "--snapshot=FILE" would end up in the address text, so inline values stay off. Tests should show that "-a127.0.0.1:2121", a bare address and "-platform offscreen" are accepted, and that an unknown dash option gives kExitUsage. The caller in main still needs to be wired up.